When records are going out to devices, a user who presses Ctrl+C twice should not cut a write off halfway. Yet two signals must still end the run. Today only the first SIGINT or SIGTERM is handled cleanly, by asking the run to stop. What a quick second signal does is not pinned down. Wanted: outside a critical write, a second signal ends the process at once. During a write, it waits until that write is finished and then ends the process. In both cases the process should die by that same signal, so shells and callers see the usual exit status.

Right now `StopOnSignals` turns the first SIGINT or SIGTERM into a stop request on the `std::stop_source` it is given. The existing test checks that the handlers that were installed before come back afterwards. A second signal has no defined meaning, and that matters while records are being written, because stopping in the middle of a write is the one thing a user should not be able to do by accident. I'll add a hold/release pair that the writer can wrap around a critical section. The handler remembers a second signal that arrives while held, and `release()` then acts on it. Outside a hold, the second signal acts right away. To act, the code puts back the default disposition and re-raises the same signal. Calling `exit` would lose the signal status that `KilledBySignal` checks.

The death tests run in the threadsafe style because the test binary probably has other threads. In the first case the process raises SIGINT twice while held. It must then still print "still writing", and the output must end there, so nothing printed after `release()` may appear. The second case, with no hold and SIGTERM, must die by SIGTERM before it ever reaches `exit(0)`. Still to check: the writing code in the runner needs to take the hold around each record.